The FTP client can only talk plain FTP, so it cannot upload to servers that expect explicit FTP over TLS (RFC 4217), and neither the login nor the files it sends are encrypted. The client should be able to ask for TLS right after the greeting and run the login and every data connection under it. When the server declines, the upload should fail rather than quietly carry on unencrypted. The server's certificate has to be checked. A user should be able to accept a particular certificate by its SHA-256 fingerprint, or add a PEM file of extra CAs. When a certificate is rejected, the user should see enough detail to decide whether to trust it. The command line should offer this as --tls, --fingerprint and --ca-file.

Today the client connects, waits for the 220 greeting and sends USER straight away. Every data connection, whether active or passive, is a bare socket. The only per-session settings are host, port, user, password and folder, and SessionKey compares exactly those to decide whether an open session can be reused. RunAttempts clears the error, the failure kind and the quit flag before each attempt. Anything new I report per call has to be cleared in the same place.

I am going with explicit TLS. The client sends AUTH TLS after the greeting, runs the handshake on the control connection, then sends PBSZ 0 and PROT P so that data connections are encrypted too. I am not using implicit TLS on a separate port, because the existing flow of greeting, USER and PASS fits the RFC 4217 sequence with a single step inserted. Nothing falls back to clear text. If AUTH TLS is refused, the error message tells the user to turn TLS off for that site. A 4xx answer counts as Transient so retries can apply, and anything else is Permanent. An empty response goes through SetErrorFromReply, the same as any other lost reply. The data connections should resume the control connection's TLS session. That is why I keep the context in one place, m_tlsContext, built per login, and track m_dataTlsStarted for each store step.

I build the TLS context in PrepareTls before ConnectControl. That way an unreadable CA file or a fingerprint that is not 64 hex digits fails the session before any byte goes out. The fingerprint should be accepted with or without ':' separators and in either case, so that the value CertificateProblem prints can be pasted back in. When the certificate fails the check and does not match the trusted fingerprint, I keep a structured record of subject, issuer, validity dates, reason and fingerprint in m_certificateProblem. I also put the same facts on one line in ErrorMessage. RunAttempts has to reset that record so it never outlives the call it belongs to.

Other parts have to change as well. SessionKey needs the TLS flag, the trusted fingerprint and the CA file, so that an open plain session is not reused after TLS is switched on and a changed fingerprint forces a new login. The socket class needs StartTls, WaitForTls, TlsSummary, and close_notify handling on Shutdown and Close. The command-line tool gets --tls, --fingerprint and --ca-file, and it rejects the last two without --tls. The data paths need StartDataTls and an error text for failures on the data side, which is DataTlsError. The header comment should describe the new mode.

Tests should cover several cases. A server answering AUTH TLS with 4xx or 5xx must fail with the right failure kind and must never receive USER. A malformed fingerprint or a missing CA file must fail before connecting. A rejected certificate must fill CertificateProblem, and the next attempt must clear it. A matching fingerprint must let the login proceed. Changing any TLS setting must change SessionKey. Finally, a STOR over a TLS data connection must deliver the full file.